The emulator's `--version` option does not print the program's version. Instead it sets the firmware version byte the emulated printer reports to command 0xFE. That surprises anyone who types `--version` expecting the usual behaviour. `--version` should print the program's version and exit. Setting the reported firmware byte should move to a clearly named option, `--firmware N`.

Right now ParseEmuOptions treats `--version` as a value option. It reads a byte through byteInto into o.printer.version and fails with "expects 0..255" if the value is out of range. The help text describes it as the version byte of 0xFE with a default of 1. The name clashes with the near-universal convention that `--version` reports the tool's own version. I'll give the byte its own name, `--firmware`, and keep the same byteInto parsing and error. I'll make `--version` a bare flag that sets o.version = true. Renaming the flag is better than inventing something like `--prog-version`, because the universal meaning should win.

EmuOptions probably needs a new `version` bool. The caller of ParseEmuOptions probably has to check it, print the version and exit before starting the emulator, the same way it presumably handles `--help`. Both help lines need updating. Any scripts or tests that pass `--version N` will break: the N becomes a stray argument, so they need moving to `--firmware`. Tests should check two things. `--firmware 5` sets printer.version to 5 and rejects 256. `--version` alone sets the flag without consuming a following argument.